Several modules each keep their own copy of the same "write the whole file, warn if it fails" helper, along with their own copy of the "Не записывается файл %s" message. The card and notes code depends on one of these copies. The copies can drift apart, so a failed write of a card file, a notes file or the rebuilt notes temporary file might be reported differently from a failure elsewhere. Every module should report a failed file write with the same single message and behaviour.

In this file, `writeWholeFile` opens an `std::ofstream` in binary truncating mode, writes the bytes, closes it and checks the stream state. On failure it calls `showWarningF(kCannotWriteFile, ...)` and returns false. Three callers use it: `writeCardsToFile`, `copyCardNotesToFile`, and `storeCardNotesFromFile`. That last one writes the rebuilt notes to `notesFile + ".tmp"` and stops before touching the real notes file if that write fails. Another module defines an identical `writeWholeFile` for its temporary edit file and its rebuilt keyed file. The message constant is also repeated in at least two more files. This is plain duplication with no local variation, so the right fix is one shared helper, not another tidied copy.

I'll put the writer next to `readFileBytes` in the platform file I/O code. A bare `writeFileBytes` uses `fopen`/`fwrite`/`fclose` and succeeds only if every byte is written and `fclose` returns 0. A `writeFileOrWarn` wrapper adds the warning. `kCannotWriteFile` moves into the messages header beside `kCannotOpenFile`, and each module drops its own definition. Keeping the silent writer separate from the warning one lets code that must not show a box still reuse it. An empty byte string still truncates the file and counts as success, because a zero-length `fwrite` returns 0, which equals the size. The callers keep their current flow: a false return still aborts the notes rebuild before the rename.

This file needs the file I/O header included, and I still need to check that. I also need to check whether `<fstream>` is still used here. A test should check three things. Writing to a path that cannot be opened returns false and shows the warning with that file name. A successful write leaves exactly the given bytes. A failed temporary write in `storeCardNotesFromFile` leaves the existing notes file untouched.